The generator panel's shared TEST timer keeps running when a flight engineer takes a generator switch out of TEST by hand before its 27 ticks are up. A TEST pressed later on another switch can then spring back too early, or at once. Every TEST should hold its full 27 ticks from the moment it is pressed.

One timer, test_timer, serves GEN 1, GEN 2 and the APU generator. The callback gets the current tick and then calls hold_test for each switch. If GEN 1 is put in TEST and then clicked back to ON by hand early, nothing clears the timer. It stays marked as running with the old start tick. A later TEST on GEN 2, long after GEN 1's time, probably sees that stale running timer as already expired and springs back without the hold. My fix goes in the callback: before the hold_test calls, if none of the three switches is held_in_test, I set test_timer.running to 0. This catches every way of leaving TEST, whichever switch it was, and it does not touch the hold_test logic itself. Checking only when the timer expires would be too late. The header comment also needs a line on this.

The test sets GEN 1 to TEST at tick 100 and back to ON at 105. It then puts GEN 2 in TEST from OFF at tick 200. GEN 2 must still read 2 at tick 226, return to 0 at tick 227, and GEN 1 must stay at 1 throughout.